The command-line tool prints all of its messages in Japanese, whatever the user's locale. English speakers have no way to get readable errors and output. Messages should follow the locale's language, and there should also be an explicit choice. Users need to be able to pick Japanese or English on the command line with `--lang ja` or `--lang en`. They also need a persistent setting in the settings file. The option should work with every subcommand, including `ports`. It should complete like the other word-valued options, and it should reject any value other than ja or en with a clear message.

The option parser lists each option in `kOptions`, each with an `Opt` id, a usage predicate and an optional completer. Options that take a fixed set of words, such as `--eol` and `--encoding`, use a constexpr name array and `Words<...>`. Apply() tracks `m_fileOption` so that `ports` can reject options that only make sense for file commands. Right now the exemptions are `--json`, `--settings`, `--help` and `--version`. I will add an `Opt::Lang` with `kLanguageNames` = {"ja", "en"}, marked `ByEvery` like `--settings`. I will also exempt it from the `m_fileOption` check, because choosing the language is as relevant to `ports` as to anything else.

In Apply(), the value goes through `ParseLanguage` into `m_options.language`, which is an optional. An empty or unknown value fails with "invalid value … for --lang (ja or en)". I am not doing my own string matching here. Sharing the parser means the CLI flag and the settings-file key accept exactly the same words.

The runner side probably needs the most care. The language has to be set before a usage error is printed. So I will read whatever the parser filled in, even when parsing fails, and then fall back to the settings file's `[Misc] Language` and the locale. A bad value in the settings file should give a warning rather than an error. The string table needs English entries next to the Japanese ones, and the help text should describe the rule.

For tests, `ports --` completion should now offer `--lang` between `--settings` and `--json`. I also want coverage that `--lang fr` fails with the message above, and that `--lang en` with `ports` is not rejected as a file-only option.